When the search panel, the filter panels or the custom-text editor is open over the font list, pressing Escape does nothing. Escape should close each panel the same way its own close control, or a click beside it, does. Afterwards the list should take the keys back, so the panels behave like the other overlays.

The overlay key helper today only takes QAbstractButton pointers for cancel and confirm. It holds them weakly and clicks them when they are enabled, and a window with no cancel button closes itself. KXHomeSearchView closes through cancelBtnClick(). KXHomeFilterView closes through cancelClick(). KXFilterView's close tab comes and goes with its pages, and the edit-string view has no close button at all: a click beside it removes it. None of these has a single stable button to hand over. So I'm changing the helper to store std::function actions. The existing button overload will wrap its buttons in a press action that keeps the weak pointer, checks isEnabled, and lets a window close itself when its cancel button is gone. A second overload will take only a close callback. In the search view's constructor, after showState(), I register cancelBtnClick() that way.

The search view includes the overlay keys header. The test opens each panel from the list and puts the keys inside it, typing text where there is a field. Then it presses Escape on the focus widget. It checks that the panel is gone or detached, and that keys scroll the list again. For the editor, it checks that the custom text was not applied.